When OCR captures a selection that spans several paragraphs, the recognised text comes back as one run of lines joined by newlines. Nothing marks where a paragraph ends, so paragraph reconstruction merges separate paragraphs into one block. The output should include an empty line wherever the layout shows a paragraph break, so that the captured text keeps its paragraph structure.

Today `recognizeText` runs each pass and calls `sortIntoReadingOrder` on the lines it finds. It then takes `topCandidates`, the first candidate of each line, and joins them with "\n". The sort compares vertical centres with a 0.025 tolerance in normalised, lower-left-origin coordinates. After that the geometry is thrown away, so nothing downstream can tell where a paragraph ends. The break has to be detected here, while the bounding boxes are still available. I'll replace the call with a function that emits the top candidates and inserts an empty string where the vertical gap or the layout signals a new paragraph. Because the boxes are normalised, the function also needs the image's aspect ratio (width over height) to compare horizontal and vertical distances fairly.

This logic is bigger than a helper and deserves its own tests, so I'll move it and the reading-order sort out into a separate ReadingOrder unit. I'll delete the old declarations from the header and update the header comments to say that the output includes an empty line between paragraphs. The joining loop can stay the same, because an empty string produces the blank line. Tests should pin down several cases: a large gap yields a blank line, a normal line spacing does not, lines without candidates still add nothing, and very wide or very tall images do not distort the gap judgement.